When only the first 4 KiB cluster of a real file survives on a disk image and the next cluster holds something else, such as a PNG followed by unrelated old bytes, the carver should still find the PNG. It also must not report the stale fragment as a complete file that swallows it. This needs checking for files made by real tools: a libgsf Word document, a WMV, a ZIP written to a pipe, a FLAC with an embedded picture and 625-line DV. FLAC in particular can read leftover bytes as metadata and lose the picture that follows.

In the FLAC carver, WalkMetadata steps block by block through the metadata, adding 4 plus the 24-bit length each time. It rejects only type 127 and stops when the total passes kMaxFlacMetadata. Any reserved type from 7 to 126 is accepted. So once the real blocks in the surviving cluster end, or a picture block's length runs past it, stale or unrelated bytes can be read as another header. A long enough length then carries the walk over the PNG, and the FLAC keeps claiming sectors it has no right to. No writer makes types above PICTURE (6), so I want to reject them. That is a much tighter check than 127 alone, and it catches garbage early.

The state handling around the first frame is also fragile. WalkMetadata sets m_inFrames when it sees the last-block flag. If ExamineSector then finds the first frame header is not yet in memory, it clears m_inFrames and moves m_metadataNext back to m_frameStart. The next run then walks again from the frame start, reading frame bytes as a metadata header. A sync byte of 0xFF masks to 127, so the file gets dropped. I will split the two meanings. m_metadataDone will record that the metadata walk ended. m_inFrames will record that the first frame's header was actually found. While only the header is missing, ExamineSector returns 0 and tries again without re-walking, so the sectors before the first frame are not held on trust.

The other four formats may need their own checks. I still need to look at whether the DOC, WMV, ZIP and DV carvers already leave a cut-off start unestablished, or whether size fields read from the first cluster make them claim the full length.

The test should use real files from the fixtures, not made-up headers. For each case it finds the manifest entry by name, takes the sector number from the digits in the name, and requires a size over 8192. It copies the first 4096 bytes, appends TinyPng, and pads to the entry's size plus 64 KiB with 0xC3. Every 512-byte sector is offered starting at sector 100. The test must pin down two things. A PNG is found at sector 108. No completed file that starts at 100 and reaches 108 or later reports EndEstablished. If the named file is missing from the image, the test should fail outright, not pass quietly.